When a link in the embedded browser is refused and the window shows a different page in its place, that page sometimes never appears. On a busy machine the window's work for the link can run while the link's own navigation is still ending. The new page's load is then reported as failed with no error, or as stopped, or not reported at all. It can be lost for good or wrongly reported as a failure to show the page. The wanted outcome is that such a page is always shown and reported loaded, and that only a page file that truly cannot be read is reported failed, once.

Today the view connects its own loadFinished signal once, in the constructor, and passes the result straight to onLoadFinished. It releases a held big page before doing so. Separately, each page object's loadingChanged handler calls onLoadFailed for any failed local-file load whose error code is not -3 (replaced by another load). show() builds a fresh address with a counter in the query and loads it. For a big previous page it swaps in a new page object first, disconnecting and deleting the old one. Nothing checks whether the failing address is the page being shown, and nothing tries again.

The cause is how the browser reports ends. It signals the end of a run of loads, not of each load. It carries the run's last address and the outcome of whatever ended last in that run. When show() is called while a refused link's navigation is still winding down, the two blur together. The page we asked for can be reported failed with no error, reported stopped, or never reported, whether or not it actually displays. A retry inside the same page object probably inherits the same tangle. So my plan is this: when the end belongs to our page, is not a success, was not caused by stop(), and the renderer has not died, I put a new page object in place and load the file again at a new address. I do this a few times at most, and only then report.

To do that I need to know which addresses are ours. I'll keep the file URL and a list of the addresses loaded for it, both reset in show(), and move address building into a small load() helper. The old page-swapping code moves into freshPage() so that show() and the retry share it. After a swap, holdLayout must be applied again to the new page with the current held_ flag. I'll drop the view-level loadFinished connection and drive everything from loadingChanged. Started statuses are ignored there. Any other status either retries or does the release and onLoadFinished work that the old handler did. onLoadFailed now fires only when the address is ours, the status is LoadFailedStatus, and the error is not -3. The old isLocalFile check becomes redundant, since our addresses are local files. This also stops a refused link's failure from counting as a page failure.

Edge cases. stop() must set a stopped_ flag, or a deliberate stop would trigger a reload. The renderProcessTerminated handler must record rendererLost_ even when no onRendererTerminated callback is set, so that we don't hammer a dead renderer. The bound compares the list size to kLoadTries, which is 3, with the comparison being less-than-or-equal. That allows the first load plus three more before a real failure is reported. A truly missing file then ends in exactly one onLoadFinished(false) and one onLoadFailed. The intermediate ends are swallowed, so callers see nothing in between.

Once a page object is replaced, its late signals are no longer heard because freshPage disconnects it. That is what keeps stale ends from the refused navigation out of the count. I should still check that DashPage's navigation callback behaves the same on the new page objects.

The test should use the real web engine. A link's onNavigate handler calls show() on a second page synchronously and refuses the link, and this repeats for many rounds. Each round must reach onLoadFinished(true) with the text reading "SECOND", and no failure may be reported. Then showing a missing file must produce exactly one failure and one unsuccessful finish.